The EEPROM test suite has become long and repetitive. Nearly every failure case is its own test that repeats the same setup, output capture and result checks. Register‑12 behaviour and bus‑1 failures sit in separate tests from the boot‑mode write they belong to. Error messages are built with a fixed‑size formatting helper. I want a shorter suite that is easier to extend. It should keep every behaviour it pins today: request order, messages and errno values, the single written cell, the pause after a write, and the silent bus‑1 failures. Adding a new failure should mean adding one row, not one more test.

Today the EepromTest fixture opens the buses and filters the board log through a fixed list of request prefixes. Each failure path has its own test with the same steps: FailingSlaveAddressOnBus0, ShortReadOfTheBootSlotYieldsThePresetByte, FailingOffsetWriteOfARead and FailingEepromWriteStillPausesAndKeepsTheCell. Each one opens the buses, sets a fault and captures stdout into a local, and all but FailingOffsetWriteOfARead store the result in a temporary and compare them separately. Expected messages come from a `format` helper that runs snprintf into a 160‑byte buffer. None of this is wrong, but it is hard to read, and it scatters the boot‑mode write's behaviour across several tests.

I want to turn the bus‑0 transfer failures into one table. Each row gives a fault string, the call to make, the expected return value, the expected output, and optionally some log prefixes with the exact lines expected under them. That matches how the cases really differ. The loop also checks that the boot‑mode cell keeps its value in every case, which only some tests checked before. For the expected text I only need the message plus a decimal errno and a newline. Plain string concatenation does that without a buffer, so the snprintf helper can go. The register‑12 cases and the silent bus‑1 failure move into SetBootModeSendsItsRequestsInOrder, so one test covers everything set_boot_mode does on bus 1. A short comment above it states the rule: register 4 with bit 3 cleared, then one EEPROM write and a pause. The "one cell is written" check also moves there, onto EEPROM_BOOT_MODE + 1. The open/close test checks all four open and close lines in one comparison.

The catch is that the board persists across rows and across the steps of a merged test. Faults such as "smbus-fail 1 1" or "write-fail 0 1" probably count requests. Once earlier requests have gone through, the counters no longer line up with what the row means. So before each row, and before the bus‑1 failure step, I call `sim_devices_attach` on the board directory to restart the counters. I also clear the log. That needs the devices header. I still need to confirm that re‑attaching keeps the open bus descriptors valid.

Some edge cases have to survive. In the short read, the preset byte is 0, and a leftover errno (set to EINVAL in the row) must not appear in the message. When the offset write of a read fails (write-fail 0 1), no read is issued. When the EEPROM write fails, the write line is still logged with "failed EREMOTEIO (injected)" and the 100000 µs pause still follows. When the slave address fails in set_boot_mode, nothing is written and there is no pause. For rows without prefixes I compare against an empty list. I need to check that `log_lines_starting` returns nothing for no prefixes, rather than every line.

The missing‑bus‑0 test keeps its probe of `ioctl(-1, I2C_SLAVE, …)`. That call gives EBADF from the kernel, but ENOSYS under user‑mode emulation. I move that explanation into a comment above the test and fold the captured‑output checks into single expressions. MissingBus1LeavesTheEepromUsable only gets shorter.

The tests should fix the exact request sequence for set_boot_mode and the reads. They should fix each message with its errno, each return value, the untouched boot‑mode cell, and register 12 being left alone, with no smbus write, when bus 1 fails. Each row gets a SCOPED_TRACE with its expected output, so a failure points at the right case.